The camera class keeps its check points as four loose parallel arrays: upper and lower rectangles, and upper and lower light results. They belong together. They are laid out, reset, measured and painted as one set under the area lock, but nothing in the class says so. I want them gathered into one grouped piece of camera state, and the check-light tests updated to reach them that way, with no change in behaviour. While in these tests, I also want a failing check inside a loop to report which point, or which column and row, it was checking.

Today CMainCamera holds m_upperCheckRects, m_lowerCheckRects, m_upperCheckLights and m_lowerCheckLights as separate members. Several places use them together:
- LayoutCheckLights places the six upper rectangles on a two-column, three-row grid.
- ResetCheckLights sets every rectangle's state back to 1 and clears the upper lights' enabled flag.
- CheckLights copies both rectangle arrays into one points buffer, with the upper ones first.
- The panel paint test writes all of them under m_areaLock, and the camera-pair test writes the rectangles under it.

Because the four arrays are only tied together by their name prefix, it is easy to miss one when a new consumer copies or locks the set.

I am grouping them into a single member, m_checkPoints, with upperRects, lowerRects, upperLights and lowerLights inside it. The sizes stay as they are, so kUpperCheckPoints and kLowerCheckPoints still describe the arrays. I chose a plain aggregate member over accessor functions. The tests index into these arrays, take references and pointers to single rectangles (for example, FitAreaRect gets the address of upperRects[3]), and range-for over them. An aggregate keeps all of that working with only a name change. Accessors would force every one of those call sites into a different shape for no gain.

This test file is mostly a mechanical rename. The expectations themselves do not move:
- After a reset, upper rectangle 2 is back at 75, 204.
- Every upper light is disabled and every lower light is enabled.
- Lower rectangle 3 keeps the x of 40 the operator gave it.
- The lit threshold still falls between 57 and 58 percent.
- In the click-editing test, the later-scanned picked point is the one moved, and the other stays at state 2 until ReleaseCheckPoints.

The longer qualified names push some lines past the column limit. The `EXPECT_EQ` with its "still picked" message and two entries in the marker case table need rewrapping. That is formatting only.

I am also adding scoped traces where a loop runs the same expectation over several points. In the grid test, a bare mismatch on m_x does not say which of the six rectangles it came from. A trace naming the column and row makes that clear. The reset test has two loops over indices with no trace, so I am adding one to each. The lit-percentage loop and the case tables already carry traces, so they are left alone.

Beyond this file, the layout, reset and measuring code in the camera source needs the new names, and so do the panel paint test and the camera-pair test. In the same pass, the tracked ball, trigger and ball-check areas are being grouped as m_trackedAreas. The main loop's outlived-stop flag is read through LoopOutlivedStop(), so the pair test switches to that too. The painting code in the dialog probably touches these members as well and still needs a look.

Nothing new needs pinning down, since behaviour is meant to be identical. The existing tests are the guard. If each one passes unchanged apart from the member paths, the regrouping kept the upper-then-lower order, the array sizes and the reset semantics. The concurrent test, where FitAreaRect runs while Open repeats, still checks that the click helpers tolerate a reopen through the new path.